The test sources have drifted from the project's formatting style. In this parser test, the header for the unit under test sits in the middle of the other includes and not first. Some wrapped calls also fit on one line at the wider column limit, and other wrapped calls break at odd points. The test files should be brought back to the formatter's output so that later edits produce clean, purely behavioural diffs.

In this test file, query/drpz.h is included among the project headers after platform/core/heap.h, where the convention puts the tested component's own header first, followed by a blank line. Two statements are wrapped by hand. The out.push_back of a token initializer in lex_query's flush lambda breaks in the middle of the brace list. The EXPECT_EQ around drpzsetup splits the argument list even though the call fits at the configured width. None of this changes behaviour. It is just churn that a formatter run would rewrite anyway. Neighbouring tests show the same drift: the drm header sits below drasm, and hand-wrapped lines and comment alignment differ from the formatter. Those files get the same treatment.

I want the formatter's exact output, not my own judgement. The push_back therefore opens its brace list on a fresh line, and the drpzsetup call moves onto one line with the 0 operand continuing below. Hand-tweaking would just drift again. The initializer values and argument order must stay byte-for-byte the same, including the w == "BAD" cast and the with_lexer ternary. The existing query-tree cases are the check: they should pass unchanged, and a second formatter run should report no differences.